Every CBC cipher benchmark, including the LEA one, repeats the same three nested loops over key length (128 and 256 bits), direction and buffer size. That duplicates boilerplate and invites drift in the sweep order or key sizes. Each benchmark should state only what differs for its cipher.

Today the LEA benchmark's kRegistered lambda loops over keyLen in {16u, 32u}, then enc in {true, false}, then len over qor::bench::kCipherSizes. For each combination it registers an "ours" and a "cryptopp" run under CbcCase("lea", ...). The ARIA benchmark has the same loops, once for the main sweep and again for its AES-NI fallback kernels over two fixed sizes. I am moving the iteration into a shared helper, ForEachCbcRun, in the benchmark header next to CbcCase and RegisterRun. It takes a size range and a callback and keeps the same nesting order, so registration order and run names do not change.

The callback here needs no captures, and the inner lambdas still capture keyLen, enc and len by value. Capturing by reference would leave them dangling once registration returns. The helper is a template over the sizes type, so it accepts both kCipherSizes and a plain array. To check it, I would compare the list of registered benchmark names and their order before and after; the list should come out identical.